There is nothing in the editor that shows what differs from the font file on disk. Glyphs changed since the file was opened or last saved get no mark in the block view, the window has no list of changes, and a single glyph cannot be put back to its saved state. The window's modified mark should also follow the real state: it should clear when undo returns to the saved point and come back when the history moves away from it. All of this has to hold after whole-file saves and after saving a single typeface.

FontHistory knows which step index matches the file (clean_) and rebuilds the unsaved-edit flags in updateUnsavedEdits. Nothing exposes that as a single clean/dirty answer or signal, and nothing keeps what the file held before an edit. So I can't compare a glyph with its saved version after several steps, or after steps have been trimmed. I will give the history a FileBaseline built from the model. Every time a step is applied through push, undo or redo, the baseline keeps that edit's before-state first. Callers get it read-only through fileFont(). Asking the undo stack for a diff would break as soon as trim drops the old steps.

clear() and markSaved() drop the baseline and emit fileFontChanged. markTypefaceSaved only forgets the pixels of that typeface, with a 0–15 bounds check, because the records were not written. isClean() is clean_ == index_ and no unsaved edits. updateUnsavedEdits compares it against wasClean_ and emits cleanChanged only when it flips. Tests should cover: undo back to the saved point emits clean; a typeface save leaves record changes listed; trimming keeps the baseline.